When a JPEG inline image (BI … ID … EI) sits in a page's content stream, decoding it consumes more of the content stream than the image data itself. The decoder reads ahead past the image's end marker, so the "EI" and the operators after it are lost to the content parser. The decoder should stop right after the JPEG end marker.

DCTStream::refillByte always pulls input in chunks: it resets inPos_ and calls source_->readBlock into inBuf_, asking for up to inBufSize bytes. For a normal stream object that is harmless. For an inline image the source is an EmbedStream over the page's content stream, and the content parser goes on reading from that same stream after the image. A bulk readBlock can advance the underlying stream well past the image's trailing 0xFF 0xD9, swallowing "EI Q" and whatever follows.

Adding pushback to EmbedStream would be more intrusive. I'd rather decide once in the constructor. If source->rootStream() is exactly an EmbedStream, checked by typeid so that no derived class matches, the decoder turns off bulk input. Then refillByte just returns source_->readByte(). Other sources keep the buffered path. The test should wrap a baseline fixture followed by "\nEI Q\n" in a MemStream and an EmbedStream, decode it through DCTStream, and check two things: the output equals the normal decode, and page.position() equals the JPEG length, so the reader stops right after FF D9.